The numeric edit source does not follow the project's formatting conventions, and neither do several test files. Short case labels sit on one line with their return statement. Long boolean conditions and string concatenations break before the operator. A nested conditional for the decimal separator is crammed onto one overlong line. Running the formatter over these files would rewrite them, which produces noisy unrelated churn in later changes and makes review harder. The files should be brought into the agreed layout with no change at all to behaviour, so that future formatting runs leave them untouched.

This file holds the numeric formatting and parsing helpers: GeneralText, ClampToRange, FloatToText, FormatValue, TextToValue, TryTextToFloat and the TNumericEdit context menu. Logically it is fine. The trouble is layout. Several switches put the case label and its return on one line, such as "case vrNegative: return x >= 0 ? -1 / f : x;". The mantissa-plus-exponent concatenation in GeneralText breaks before the plus. The edit-cut/paste/delete/undo/redo condition in contextMenuEvent starts each continuation line with "||". The separator choice in TryTextToFloat is one long nested ternary that runs well past the column limit.

The cause is probably that this code was written or edited by hand without running the formatter, or before its settings were settled. The test files that change alongside it show the same target style. They drop one-line function bodies like Grid and FileNameEdit, put designated initialisers one per field when they do not fit, and re-wrap long EXPECT_EQ and ASSERT_EQ calls. So the fix is to apply that style consistently rather than invent a local one for this file.

I could hand-edit only the worst lines, such as the overlong ternary. That would leave the file still disagreeing with the formatter, and the next person to run it would pick up the remaining differences in an unrelated change. Reformatting the whole file to the formatter's output is better. The rules are then: every case label on its own line with the statement indented below, binary operators at the end of the line they follow, and the nested conditional split so that each "?" branch lines up under the previous one. It is tedious but mechanical, and it stops the churn.

The main care point is that nothing semantic moves. In ClampToRange each case must keep its exact comparison: ">= 0" for vrNegative, "> 0" for vrNegativeOrNull, "<= 0" for vrPositive, "< 0" for vrPositiveOrNull. vrAll must still fall to the final "return x". FormatValue's vtFloat branch already spans two lines and keeps its arguments as they are. In TryTextToFloat the wrapped ternary must still give "," when the locale point is ".", "." when it is ",", and an empty string otherwise. Re-indenting a nested conditional can tempt someone to add parentheses that change grouping, so I keep the same right-associative chain. In contextMenuEvent the five objectName comparisons stay joined by "||" with the same names, so the same actions are disabled when m_editorEnabled is false.

Nothing else has to change for this file. No signatures, includes or strings move, and the companion test files are reformatted in the same spirit without altering their assertions. I should still check the rest of the file for any other spots the formatter would touch, so the whole file comes out clean in one go.

No new test is needed, because behaviour is intentionally identical. The existing tests for value formatting, range clamping, float parsing with either decimal separator, and the read-only context menu should all still pass unchanged. What really pins this down is that running the formatter over the file afterwards produces no further edits, and that the build and test suite give the same results as before.